Bitmaps handed to StretchDIBits and the other DIB entry points with BI_RLE8 or BI_RLE4 compression are refused today. Nothing is drawn and the call reports failure. Old programs and metafiles do emit run-length DIBs, so those images silently go missing. Please decode 8-bit and 4-bit run-length bottom-up DIBs so they draw like their uncompressed equivalents. Input that is truncated or malformed should fail cleanly rather than read past the caller's buffer. A header whose dimensions would need an enormous decode buffer should also be refused.

Right now `DecodeDib` accepts only `BI_RGB`, or `BI_BITFIELDS` at 16 or 32 bpp, and returns nullptr for every other compression. The caller in `DecodeCallerDib` also always computes the input size as `DibStride` times the absolute height. For run-length data that figure is meaningless, because compressed bits are not laid out in strides. So even once `DecodeDib` accepts RLE, the caller has to pass `biSizeImage` for `BI_RLE8` and `BI_RLE4`. The shared header also needs `BI_RLE8` (1) and `BI_RLE4` (2) defined next to `BI_RGB` and `BI_BITFIELDS`.

I want to decode without touching the existing conversion paths. I can expand the runs into ordinary bottom-up rows of palette indexes, padded to 4 bytes like `DibStride` expects, then point `bits` and `bitsSize` at that buffer. Everything after that works unchanged: the stride check, the mono handling and the palette lookup. The alternative is teaching each per-bpp reader about runs, which would spread the format across code that is currently simple. RLE is accepted only when the bit count matches, meaning RLE8 with 8 bpp and RLE4 with 4 bpp. Top-down RLE is refused, since run-length DIBs are defined bottom-up.

The expander walks two-byte pairs. A nonzero count is an encoded run; for 4-bit data it alternates between the high and low nibble of the value, starting with the high nibble. A zero count introduces an escape. Escape 0 ends the line, 1 ends the bitmap, and 2 is a delta that needs two more bytes or decoding fails. Any larger escape value is an absolute run, which must be fully present in the input and is followed by padding to a 16-bit boundary. Every write goes through one bounds check, so runs that spill past a row's end, or deltas that move off the image, are dropped rather than wrapping. Pixels the stream never reaches stay at index 0. Decoding also stops once y moves past the height. Reading past the input is the only hard failure, and the rule throughout is to bound reads by `size`.

Because the expanded buffer is sized from the header, and not from the input length, a tiny stream could claim a huge image. The existing check only limits each side to `kMaxDimension`. I'll add a cap on width times height, at 1 << 25 pixels, which is well past a printed page at 300 dpi. I'll apply it to all DIBs, since it is a cheap check.

A test should draw a small 8-bit RLE image with StretchDIBits. It should mix an encoded run, an end of line, an absolute run with padding and an end of bitmap, and check every pixel against a two-colour palette. It should also check the return value, which is the number of scan lines. A second case should give an absolute run longer than the bytes that remain and expect 0. An RLE4 case would be worth adding later to pin the nibble order.